The code builds every string constant with QStringLiteral, in the phone number checks and across the tests. The calls are long and force awkward line wrapping. The long Italian error messages in checkNumber are the worst case, where the formatter splits each message and its .arg() calls over several lines. I'd like the whole project to use the shorter Qt 6 string literal form consistently, so that the code reads more easily and new code has one obvious style to follow. Every message, prefix and result must stay exactly as it is today.

Today this file builds every QString constant with QStringLiteral. That covers the "0039" prefix in typedFromHandedOver, the "+39" it prepends, the "00" and "39" used to normalise digits in checkNumber, and the Italian problem messages. The behaviour is correct, so this is a readability and consistency change, not a fix. The problem is mostly visual. The long message texts take so many columns that the ternary choosing between the "lettera" and "segno" messages, and the "troppo corto" and "troppo lungo" messages, end up split across many indented lines with .arg() dangling below.

I'll switch to the Qt 6 user-defined literal, writing u"..."_s after bringing Qt::StringLiterals in at file scope. This needs Qt 6.4 or later, so the project's minimum Qt version still needs a check. It produces the same kind of compile-time QString as QStringLiteral. I prefer it over QLatin1String or plain char literals because those would change the string type or add runtime conversion. It is also what the test files are moving to, so the project ends up with one idiom. I'll put the using-directive above namespace brivello::phone so it covers the whole file, as the test files do.

The multi-line messages need care. Each is written as adjacent string literals, and only the last piece will carry the _s suffix. Only the first piece carries the u prefix. C++ allows this: unprefixed pieces take the encoding prefix of the prefixed one, and a ud-suffix on one piece applies to the whole joined literal, as long as no other piece has a different suffix. The .arg() then attaches directly to the completed literal. So "Il numero è troppo corto (%1 cifre …" followed by .arg(digits.size()).arg(MinDigits) gives the same text as before. The same goes for the MaxDigits message and the two offending-character messages. The non-ASCII characters «, », è and ò end up in a UTF-16 literal, as they did with QStringLiteral.

Character literals such as u'0' and u'+', and the u'0' + rest expression, stay as they are, since they are not string literals. The early-return structure and the order of the checks do not change. What else has to change is the rest of the sources that still use QStringLiteral, probably the remaining tests and other library files, so they follow the same style. Each file that converts needs its own using-directive.

Existing tests that compare exact message texts are the safeguard here. A test should pin down the full wording of each checkNumber problem: empty number, a letter, a stray sign, a misplaced «+», a leading zero in the country code, too short and too long, with the digit counts filled in. It should also check that typedFromHandedOver still maps "0039…" input to the "+39" or national form. If any text differs afterwards, a literal was joined or suffixed wrongly.